The command tests fall out of step with the view now that the view can keep an index of its cards by slot and switches boards in the background. Resetting card counts by hand leaves that index stale. Deleting the shown category also leaves a board switch still running when the test ends and its tables are torn down. The tests need to clear cards fully and let that switch finish, so they stay reliable.

The delete-accelerator test resets cards by setting view.card_count and view.z_count to zero. If the view also keeps a slot_card index, that reset leaves stale slot-to-card entries behind, and later commands may act on cards that are gone. The fixture now has clear_cards, which also empties the index through index_cards. I'll use it in the test instead of the manual zeroing so there is a single place that knows how a view is emptied. index_cards checks for slot_card at compile time, so a view without it still builds.

In TheShownCategoryIsDeletedThroughItsCards, deleting the shown board probably makes the view switch to the first category, and that switch runs as a job. The test then ends and the workspace tables go away, possibly while the job still reads them. I'll poll switch_take_result while view.switching.job is set, sleeping 10 ms per try and giving up after 500 tries, so a job that never finishes cannot hang the test. This needs board_switch.h plus the chrono and thread headers.